In generated PDF reports, a long project name in the page footer wraps onto more lines and runs off the bottom of the page. The footer should stay fully on the page, growing upward when its text needs more room, so that no footer text is cut off.

Right now fussZeichnen puts y at a fixed spot, m_hoehe - mm(FussAbstandMm) + mm(4). It draws the grey rule there, steps down mm(1.2), and writes m_fussText in the Klein font into 70% of m_breite. The start point never changes. Now that the footer also carries the billing rule, a long project name wraps. Each extra line pushes the text lower, past m_hoehe.

I want the text's top edge to be the smaller of two values. One is the usual spot (the old rule position plus 1.2 mm, so mm(5.2)). The other is the page height minus the wrapped height, which textHoehe gives for the same font, text and width. The rule then goes 1.2 mm above that top edge, so it moves up with the text. Short names look exactly as before. I'd rather not shrink the font or cut the name, because the full name should stay readable. The footer band probably has enough room above for a couple of extra lines. This needs std::min, so I must include algorithm. A test should render a report with a very long project name and check that the whole footer text is there in the PDF.